The client importer handles eight request sub-lists: DR, DD and oil request results, plus confirmations of DR, DD, oil, card-holder-change and lost-card requests. Each list has its own routine on the factory, and each routine is nearly a copy of the others. The only differences are the list name, the item selector, the log line prefix and the record class. On the record side, the DR, DD and oil result classes repeat the same read, write and dump logic. Adding or fixing one kind means touching several near-identical places. The import behaviour should stay exactly as it is, with the request lists described as data instead of as duplicated code.

Today each request sub-list in SubLists calls its own routine, such as ProcessDrResults, ProcessConfirmDr, ProcessDdResults, ProcessConfirmOil and ProcessConfirmBlockCard. Every one of them builds a record and calls ProcessDumpedSubList with the session and four things:
- the list found by FindList under the client;
- a selector, which is TItemSelector::Named with "DRReq", "DDReq" or "RCLReq" for the results, or TItemSelector::AllElements for the confirmations;
- the log pair "   <Name>List begin" and "   <Name>List end";
- the record itself.

The eight routines differ only in those parameters and the record's class. Behind them, TDDResult and TOILResult derive from TDRResult, which is driven by a TNames struct for the DR/DD attribute differences. The confirmation classes are separate too. All of it is the same shape, written eight times.

I am moving everything that varies into a TRequestKind value. It holds ListName, ItemName (left empty for confirmations), Name (the time key and log prefix), a pointer to the procedure member on TdmMainDataModule, and a span of result fields. One ProcessRequests routine then derives everything from the kind:
- The selector is AllElements when ItemName is empty, otherwise Named(ItemName).
- The log lines are built as "   " + Name + "List " + "begin"/"end", which must reproduce the current strings character for character.
- It builds a TRequestResult when Fields is non-empty, and a TConfirmation otherwise.

The kDrResults, kConfirmDr and other constants are defined in the requests record file, next to the field tables.

I considered keeping the eight member functions as one-line forwarders, or templating ProcessRequests on the record type. Both would keep the per-kind symbols alive for no gain. The SubLists table already pairs names with lambdas, so a lambda calling ProcessRequests with a kind constant fits without adding indirection.

The edge cases are mostly about matching today's behaviour exactly:
- The Name values must match the old log prefixes: DrResult, ConfirmDr, DdResult, ConfirmDd, OilResult, ConfirmOil, ConfirmChHolder and ConfirmBlockCard. They also match the second column of SubLists.
- The ListName values must match what FindList was given before: DRReqs, ConfDRReqs, DDReqs, ConfDDReqs, RCLReqs, ConfRCLReqs, ConfChHolderReqs and ConfLostCardReqs.
- The empty-Fields test for a confirmation depends on every result kind having a non-empty table. The DR, DD and oil tables are all non-empty.
- Oil keeps its own defaults, 0 for the request and state, and carries OilGuid.
- TRequestResult holds a reference to its kind, so the kind constants need static lifetime. They are namespace-scope globals. Since they are used from another translation unit's function-local static, initialisation order probably matters only at call time, not at static init, but I should confirm SubLists is not used during static initialisation.

Other changes follow from this. The header drops the eight declarations and gains ProcessRequests with a forward declaration of TRequestKind. The requests header now includes uClientRecords.h for TField. TDDResult, TOILResult and the separate confirmation classes go away, so any other user of them still needs a look. The dm procedure members must be reachable through a pointer-to-member.

Tests should pin down several things for each of the eight lists:
- the begin and end log lines;
- that only named items are read for results, while every child element is read for confirmations;
- that the right procedure is called with the right parameter names (P_DR_* against P_DD_*, and P_OIL_REQUEST_ID with P_GUID for oil);
- that NULL is passed for absent values, while the request and state keep their defaults (-1 for DR/DD, 0 for oil);
- that a confirmation still takes the identifier after its name prefix.

A missing list element should behave as before, whatever FindList returns.